When an adopted agent ends and its exit code can't be read, the end log reports "exit code 0x00000103", which is really STILL_ACTIVE passed off as a real code and misleads whoever reads the log. When the code isn't known, the log should say so plainly while keeping the run time.

Right now DescribeEnd always formats "exit code 0x%08lX after %lu.%lu s" from end.exitCode. EndEndedAgent falls back to STILL_ACTIVE when GetExitCodeProcess fails. That happens for an adopted agent opened only with the letter's rights. So the text prints a value that looks real but only means "couldn't ask". I don't want to key off STILL_ACTIVE inside DescribeEnd, because a process can truly exit with 259, and that sentinel would hide it. Instead AgentEnd gets an explicit flag, bExitCodeKnown. It defaults to true so existing initializers keep their meaning, and EndEndedAgent sets it from the GetExitCodeProcess result.

DescribeEnd then builds the code part as either the hex value or "exit code unknown". The " after N.N s" part stays the same. Both the immediate and the delayed records probably go through DescribeEnd, so both pick this up. KindOf and DescribeRelaunch might read exitCode and still need a look. A test should feed TakeEnd an end with the flag false and ranMs 1500. It should expect "Agent ended (exit code unknown after 1.5 s); relaunched at once".